When a collection is refused because another program holds the serial port (error E031), the output still lists every selected unit as failed. Unit 1 is even reported as "porta nao encontrada", although the port exists and is only busy. The output should show only the E031 message, the line naming the servos to collect again, and the closing info lines. Nothing should be stored.

Today a run refused at the first exchange prints a "Unidade N (Prensa N): FALHOU, ..." line for each selected unit. Unit 1 gets "porta nao encontrada" and unit 2 gets "nao coletado", with "dados mantidos no servo" on both. That misleads: the E031 line already says the port is in use by another program, and no unit was ever reached. The "Coleta interrompida. Colete novamente os servos: 1, 2" line already tells the operator which units to collect again. So the per-unit lines only repeat that, and one of them gives the wrong reason.

I could correct the reason text for the first unit to say the port is busy. But no exchange with any unit took place, so reporting per-unit outcomes at all is the wrong framing. I would rather leave out the per-unit lines when the port is refused before any unit is reached. Collections that fail partway probably should still list per-unit results; I need to check that I only suppress them for this early refusal. The CLI test should pin down the exact output: the E031 line with the device name, the "Coleta interrompida" line, the two Info lines and "Enderecos Selecionados  * 1 * 2". It should also check exit code 1 and that no rows are stored.